Users cannot yet choose, per application, whether its sound is levelled or goes straight to the device. Changing that choice must take effect in the running audio engine at once, without a needless restart of the audio pipeline, and must keep working when the platform refuses the change.

The engine can already swap compressor parameters and chains at runtime through updateCompressorParams and selectChain. It has no way to apply a new per-application routing to the live tap. The tap description now carries bundle-ID lists of applications the tap never takes and applications it does take. The HAL also gains setTapDescription. So I add setApplicationRouting, which does nothing when the routing is unchanged. It stores the routing either way, so a tap built later picks it up. It only touches the HAL when a tap exists and its description is known. I copy the current description and change only excludedApplications (from direct) and includedApplications (from levelled), so the other fields stay as they are.

Updating the tap in place avoids tearing down the aggregate and causing a dropout. If setTapDescription fails, I log the OSStatus and call rebuildPipeline, because a freshly built tap takes the new routing. tapDescription is updated only on success. A test should use SimulatedHal's failure injection to check both paths, and check that an unchanged routing causes no HAL call.